The layout printer trusts its caller to pass at least a full layout's worth of bytes. Only the receive loop checks the length today. Any other caller handing over a short message would read past the data. The printer should refuse short input itself and report whether it printed.

The receive loop, exercised by the EveryType test, already checks length: for each length from sizeof(Header) up to the layout size, it warns "shorter" below the full size and prints only at full size. That guard lives in the loop and not in write_message, so the printer itself assumes a complete body. I want write_message to check the byte_view length against the layout and return whether it wrote. Keeping the check only in the loop would leave every new caller to remember it.

The test loop already walks every catalogue entry and every length, so it is the natural place to pin this down. Alongside hand_over, I call write_message on a scratch text_stream with a view cut to exactly `length` bytes. I expect true only when length equals the full size, which matches the existing warn and info split. The boundary is exact equality at the top of the range, and the lower bound is the header size. The printer's signature and its callers in the receive loop probably need updating to use the return value.